The phone layout of the newsletter has several gaps that show up in real mail apps. After the hidden preview text, the inbox list fills the rest of the preview line with whatever body text follows. Pictures only shrink, so on a wide screen they do not fill the column as designed. The page has no title, so a screen reader announces it without a name. Mail apps in dark mode recolour the designed colours.

The phone layout should close these gaps. The classic layout's output should stay exactly as it is.

Today the phone layout's body opens with the same hidden preview div as the classic layout. The test compares that line byte for byte with the classic one. The phone plain text is the preview line followed by the classic plain text. Some inbox lists show the preview and then keep reading on into the visible body. To stop that, I want the hidden div padded, before its closing tag, with invisible filler: ninety pairs of a non-breaking space and a zero-width non-joiner. The existing assertion then becomes the classic div with its closing "</div>" chopped off, the filler appended, and "</div>" put back.

The plain text is changing as well. Judging by the other tests, the phone layout's plain text leaves markup out and wraps long lines as format=flowed. So it no longer equals the classic plain text with one line in front. Here I only pin down that its first line is still the preview text. The other suites check that every word of the blocks survives.

For pictures, the picture check now requires each image's style to carry "width:100%;max-width:" followed by the image's own width attribute in pixels, then "height:auto". A picture then fills the column up to its natural width, which is capped at 600 by the same check, and never grows past it. Checking against the captured width ties the style to the attribute, so the two cannot drift apart.

The title needs a clear rule and edge cases. The subject comes first, but a blank subject such as a single space counts as missing. In that case the first header line that has real text supplies the name: Titel1, then Titel2. Its tags are stripped, and double quotes become &quot; so they do not break the markup. In the test row, the "&" comes through as a bare "&" while the quotes become &quot;. When nothing has text, the title falls back to "Newsletter". Because the HTML part is quoted-printable, a "=" in the title reads as "=3D", and the light colour-scheme meta tag reads with "=3D" too. The test loops over these rows and checks, for every row, the expected title and that the meta tag is present.